No data is currently marked only by the localized "no data" text, so any real value that reads the same is taken for missing. It is silently skipped on write or treated as unread. No data should be its own state: such a text is judged like any other value, while genuinely missing values are still never written.

Today every place that sets or decides whether a parameter holds data uses LoadString(kStrNoData). That covers Reset, ResetValues, IsSent, ReadOnExpand, CellValueText and the kCmdSetNoData command, and it is how WriteParameter returns kNotInitialised. A typed string or a decoded enum name that happens to equal that text therefore cannot be told apart from "never read". Parity decoding of an index past the enum list has the same problem. I am making the value a ValueText that carries its own no-data flag. SetNoData stores the text and sets the flag, and assigning any string clears it. OfStoredText keeps stored files that hold the literal text meaning no data. The checks now ask HasNoData instead of comparing strings. For the same reason, ResetWithDefaultsCommand checks answerNotDecoded rather than matching the note text.

In these tests, every place that meant "no data" now calls SetNoData. The NoDataIsNeverWritten test must pin both sides. A flagged value still yields kNotInitialised, its note, and no requests. A plain value equal to kStrNoData is no longer caught there. It gets judged as an ordinary value and ends at the write gate with 3, still sending nothing.